When I rename an expense item, its earlier automatic debits still carry the old name in the debit history. The item's past debits then no longer belong to it, and anything that looks up its latest debit finds nothing under the new name. Renaming an expense item should carry its debit history along, with quotes in the name handled correctly. Income items are a separate list: renaming an income item must not touch debit history, even when an expense item of the same name has history there. A rename that refuses or fails should still change nothing.

Today the rename runs a set of statements in one go. It checks whether the old name appears in the postings table (N for income, S for expense) and updates it there if so. It moves any import schedule entries in X_schedule, then rewrites the item row itself. Zidourireki_T is never touched. The test even says so: after renaming 給与 to O'給与, it expects Z_index to still read 給与 for both the income and the expense window. For an expense item that is wrong. The debit history records withdrawals made against expense items, so leaving it under the old name cuts those debits off from the item they belong to.

The fix belongs in the same rename path, for the expense window only. It should look up the old name in Zidourireki_T by Z_index, and only if the name is found, update Z_index to the new, escaped name. That matches how the postings table is handled: a SELECT first, then an UPDATE only when the name is in use. The income window must skip this step entirely. An income item called 給与 is a different thing from an expense item called 給与, and rewriting the shared history table from the income side would corrupt the expense item's records. I keep the step inside the existing write so a refused or failed rename still leaves everything as it was. The refusal test that follows probably needs a look to make sure it covers this table too.

In the recorded statement order, the history step sits after the postings check and update, and before the import-schedule rename and the final item UPDATE. The test should pin down that order exactly. It should also pin down two cases. For 副業, which has no debit history, the expense window issues only the SELECT. For 給与, which has history, the expense window issues both the SELECT and an UPDATE with the quote doubled, so two extra statements are recorded, 15 instead of 13. The income window's statements stay as they are now.

Finally, the test should read the table back: Z_index is O'給与 after an expense rename and still 給与 after an income rename.